There is no way to fill out an icon with the standard sizes. Users have to produce each missing size by hand. They want one Edit-menu command that asks which sizes to make and generates the missing ones from the icon's largest image. The step should be undoable.

This file is the StringId enum. It groups ids by area: menu items near 20040–20052, dialog text in the 205xx range, and undo-step names from 20800 on. The new Make Sizes command needs four things: a menu label, a dialog title, a dialog prompt and an undo-step name. I am giving them ids in their matching groups. MenuMakeSizes takes the free 20043 slot after MenuEditWithEditor. StepMakeSizes takes 20811, right after StepEditWithEditor. MakeSizesTitle and MakeSizesPrompt start a new block at 20530/20531, after the Batch entries. That keeps them clear of the save-options range that begins at 20600.

The string table needs matching Japanese and English rows. It also needs a cmd::MakeSizes tooltip row. Beyond that, wiring touches the menu table, the dialog and LibraryDocument::makeSizes. I still need to check that none of the new numbers collides with an existing id. A test should confirm that each new id resolves to a non-empty string in both languages.